Count lines in chart boxes show a folded unit's template name exactly as stored, naming pattern included. So a box reads "1 $(1-36). Panzer-Regiment" or "Infanterie-Regiment &" instead of the plain kind of unit. The count lines should name only the kind, "Panzer-Regiment" and "Infanterie-Regiment", so that charts read cleanly. When the template is missing, the item's own name should still be used.

Today `Counts` folds items by echelon and reference. For each new entry it takes `unit->name.Std()` from the database template, or the item's own name if the template is missing. Template names carry the builder's naming markers: `$` or `@` followed by a number range, `&`, and probably others. Those markers leak straight into the chart. I want a small helper that removes the pattern. It finds the first character from the builder's `kNameMarkers`. For `$` and `@` it also skips the range after the marker with the builder's `SkipNumberRange`, rather than parsing ranges a second time here. It joins the text before and after the marker, then trims leading dots and spaces and trailing spaces, which handles the leftover ". " in "$(1-36). Panzer-Regiment". If no marker is present, the name is returned unchanged. If trimming would leave nothing, I fall back to the whole name rather than produce an empty label. Only the first marker is removed, which is enough for the patterns I have in mind.

Including the builder's naming header keeps the marker set in one place. The fallback to the item's name stays untouched, because an item's own name is already filled in. The header comment describing count lines should mention that the pattern is removed. In the test fixture I'll give the regiment's template a patterned name. The expected division box then reads "1 Panzer-Regiment", pinning both the `$` range skip and the trim. Sorting by name now uses the cleaned name, which could reorder ties, so the expectations need checking.